The Budget dialog accepts amounts and rates such as "1e39", "inf" or "nan" and keeps them in the item. Every total then goes wrong, and the saved plan can no longer be opened. The dialog should refuse such values when they are typed, and a test should prove that it does.

Today Figure in the Budget dialog runs the field through atof and casts the result to float without any check. "nan" and "inf" come through as they are, and "1e39" turns into infinity when it is cast. Enter stores the item the moment it is pressed, so the bad value lands in the scenario before OK is ever reached. The open is being taught to refuse non-finite item amounts, rates, yearly amounts and the yearly total. A dialog that stores such a value therefore writes a plan that can never be opened again. I'll make Figure report failure when the value is not finite or its magnitude exceeds float max. Enter will then show a Stop notice, focus the field at fault and return without keeping anything. Clamping would quietly change what the user typed, so I prefer to refuse.

The test belongs next to the existing BadInput sweep. For each of amount, rate, start age and end age it types "Food" as the name, enters one bad string and clicks Enter then OK. It covers "abc", ±1e39, nan, ±inf, -0, a thousand nines and the empty string. Then it asserts that StoredProblem is empty. It restores scenario and state before each case so that no failure carries over into the next. The ages still go through atoi, and only OK tests them here.